The help commands register the main window's keyboard shortcuts in the help window under a fixed English label, "Main window". When Quillery runs in another language, that label stays English while the rest of the interface is translated. It should be translatable like the other user-visible text.

THelpCommands builds the help window and calls AddShortcutSource with a QStringLiteral "Main window". That label is shown to the user in the help window's shortcut listing, but a literal is never offered to the translation tooling. So the label stays English even when translators are installed for another language. The same kind of literal is being replaced with translatable text across the main actions, the password dialogs and the print code. THelpCommands is a QObject, so I can wrap the string in tr() and it will be translated under the class's own context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that is not needed here.

The class probably already carries Q_OBJECT, since tr() relies on it for the right context, but I should check. The .ts files need regenerating so the new source string can be translated. A window test run under LANGUAGE should be able to check that the shortcut source appears with the translated label. With English, the text stays "Main window".